On processors with the bit field extract, non-intra blocks read coefficients two at a time through pair look-ups. MPEG-2's long coefficient codes, those of 11 to 16 bits, always drop out of that path into the slower single-code path, so streams with many large or rare coefficients lose the speed-up. The pair path should also handle these long codes. Its output must stay bit-identical to the single-code path, including for levels it cannot hold and for escapes that follow long codes. Today no test stream exercises these codes enough to prove that.

Today a pair look-up indexes a table of 1 << DCT_FAST_BITS entries for table zero, table one and MPEG-1. An escape or any code longer than the fast bits gets an entry marked PAIR_SPECIAL, and the decoder hands the block to the single-code path, which decides from the fast entry in the low 32 bits. That is correct, but every long code costs a fallback. All MPEG-2 codes of 11 to 16 bits begin with 7 zeros. So I can put a second region behind the 11-bit entries, indexed by the 10 bits after those zeros, which covers a 16-bit code and its sign. Each entry there holds one coefficient in the same layout as a pair entry.

I prefer this to widening the main table or adding a separate long-code loop. The special bit already exists as the way out. Any long code the values table cannot hold, where level >= levels_cap, or where e.pad runs past the 17 bits, can simply stay special, and the single-code path still owns it. Escapes that follow a long code also need a cheaper read. A small helper that pulls 6 run bits and 12 level bits from the window start, and rejects a forbidden level by testing the low 11 bits, fits the pair loop's style. The DC differential comment should now say "intra block", because only intra blocks promise the 23-bit refill that the comment relies on.

The risky part is equivalence, so the test matters more than anything else. The existing PairLookUpsDecodeAsSingleCodes probably does not carry many long codes. I want a stream built from them on purpose. It is a 128x64 frame picture: an intra picture of flat blocks (DC differential 0, end of block), then P pictures whose macroblocks are coded without motion and use the coded-block pattern for all six blocks. Each block draws mostly long codes from vlc_dct_zero, counting length without spaces. Some short codes and escapes are mixed in, so runs of long codes occur and escapes land right after them. Levels of 16 and above among the long codes must be included, because they exercise the entries that stay special.

There are a few edge cases in building that stream. The code "11" (run 0, level 1) has to be left out, because as a block's first code it is read as "1s". Positions are capped so pos + run + 1 never passes 63, and every coded block gets at least one coefficient before its "10" end of block. Escape levels run from 1 to 300 with a random sign and are masked to 12 bits, so no forbidden level is written. The picture headers set frame_pred_frame_dct and progressive_frame, so no dct_type bit is read, and they use f_code 7 with full-pel off for P pictures. The coding extension's forward f_code fields are 1 for P pictures and 15 for intra.

The test decodes each picture with two decoders. One uses the default pair path. The other has set_coef_limit(62), which makes it take the single-code path and drops no coefficient; I assert that call returns 62. Then I check that decode_picture succeeds, that get_concealed_count is zero for both, so every macroblock really decoded, and that the frames match byte for byte. This repeats for seeds 1, 2 and 3, with picture_offsets yielding four pictures.

The sequence header plus extension is already written inline in the field-stream helper's make_stream. I will move it into a shared sequence_headers function that takes a progressive flag. My new stream passes true, and make_stream keeps false, so its output should not change. The test also needs <random> for std::mt19937.